Rebuilding an index over an existing file is slower than it needs to be. Today the old file is emptied first, so the system has to allocate fresh blocks and drop its cached pages. After that, the final sync has to push the whole file to disk in one go. The goal is to reuse the old file's room when building over it, and to start disk writes while the build is still running. A build that is killed partway must never leave the old header sitting over the new pages.

Right now File's constructor knows two modes. OpenExisting opens the file read-write and falls back to read-only on EACCES or EROFS. CreateTruncate adds O_CREAT, calls ftruncate to empty the file, and sets newName_ so that sync() also syncs the containing folder. I'll add a third mode, CreateOver. It first opens without O_CREAT. Only if that fails with ENOENT does it retry with O_CREAT. A local `created` flag records whether a new name came into existence, and newName_ takes its value from that flag, no longer from the mode. A file that is written over keeps its directory entry, so it needs no folder sync. CreateOver must not truncate, and the ftruncate call stays limited to CreateTruncate. The caller trims the file to its final size at the end of the build. Because the old bytes stay in place, Ntx::create has to blank the header page before writing anything else. That way a build that breaks off cannot pair the old header with new pages.

For the early disk writes I'll add startWriteback(offset, n), a thin wrapper around sync_file_range with SYNC_FILE_RANGE_WRITE. It returns immediately and ignores errors, leaving them for sync() to report. It does nothing for read-only files, a closed fd, or n == 0. Tests need to pin two things. A build over old contents that are longer, shorter, or not an index at all must produce the same bytes as a build over no file. And a build killed after any number of bytes must leave either the old order, the new one, or a damaged file.